The pexora-find command can only search inside picture files. The library can now capture X11 drawables, but the command line gives no way to search the live screen or a single window. I want pexora-find to accept a screen or window as the place to look, via --screen or --window, with its help text saying so. Bad screen options should be reported in the same style as other usage errors, and the exit codes should stay as they are. This lets scripts locate things on the display without saving a screenshot first.

Right now main builds the CLI::App, fills a FindSettings through DefineOptions and parses. It then checks settings.Problem() and calls RunFind with stdout, stderr and whether stderr is a terminal. SEARCH_IN is always a file. The library's Pexora_CreateObjectFromBitmapHandle will now capture the root window or a given XID, so the command needs a way to reach that. I'd rather not fold those options into FindSettings. Screen capture has its own settings and its own run path, and keeping it apart leaves the file path through RunFind untouched.

So I'm adding a ScreenSettings with DefineScreenOptions, which registers --screen/--window on the same app. I also pass it the raw arguments as a vector of strings. It probably needs them to tell which positional pictures were actually given, since in screen mode SEARCH_IN should not be required. After parsing, screen.TakePictures(settings) fixes up the pictures. It has to run before settings.Problem(), or Problem would probably complain about a missing SEARCH_IN. If it reports something, I print "pexora-find: " and the message, add the "Run with --help" hint because this is a usage error, and return kExitError.

In the run step I compute the terminal flag once. If screen.Active(), I dispatch to RunScreenFind, otherwise to RunFind. Both sit in the same try, so exceptions still become kExitError. The description string mentions the new mode.

Tests should pin down a few things. Plain file runs behave as before. Combining --screen with an explicit SEARCH_IN, or giving no SEARCH_FOR, exits 2 with the hint. Without DISPLAY, a screen run exits 2 and does not crash.